The simulated disk driver used in tests only knows how to answer ATA SMART commands and NVMe property queries. NVMe self-test requests travel as storage protocol commands, and the fake driver has no answer for them. We need it to accept those commands and report them as succeeded, so that the self-test paths can be exercised without real hardware.

WriteAnswer clears the output and then shapes its reply by the row's family. An NVMe row gets its query header plus data, and an ATA row gets a SENDCMDOUT header. A protocol command is neither of these. The driver hands back the same STORAGE_PROTOCOL_COMMAND buffer it was given, with the outcome written into ReturnStatus. Because of that, the query-header path would write the wrong layout.

I'll check IsProtocolCommand first. Then I build the expected buffer with ProtocolCommandBuffer, which is the same function CallFor uses for the input. That keeps the echo identical to the request. I write STORAGE_PROTOCOL_STATUS_SUCCESS at offsetof ReturnStatus, copy the buffer into the output, and return its size. This relies on output being at least the buffer's length, so the row's outputLength for these requests probably needs a look. A test should check that the echoed opcode, namespace and dword 10 match the request, that ReturnStatus reads success, and that the returned byte count equals the buffer length.